The fake tree used by the row-set concurrency tests can hang a test run forever. If a block is never given back, anything waiting for the tree to be unblocked waits without limit. There is also a possible use-after-free when a waiter wakes and destroys the tree. The goal is for a stuck block to fail the test instead of hanging the run, and for teardown to be free of that race.

Today `block_tree_wait` waits on `unblocked_` with a plain predicate wait until `blocked_` is false. If some path in the row set takes a block and never releases it, that wait never ends and the whole suite hangs. I'll bound it with `wait_for` for one minute. On timeout it records the problem with `ADD_FAILURE` and then throws `errors::fatal_error`, so the caller unwinds instead of continuing as if it held the block. A plain gtest assertion can't return from a function that yields a `unique_ptr`, so the failure has to be reported separately from the throw.

The `block` destructor currently clears `blocked_` under the mutex and then calls `notify_all` after releasing it. A waiter could wake on its own before the notify, see the flag cleared, and destroy the tree, leaving the notify to touch a dead condition variable. Holding the lock across the notify closes that window. Watchdogs and deadlines in the concurrency test file cover hangs elsewhere. Tests should still pass normally, and a leaked block should fail the test within the minute rather than stall it.